Log text rendering spends too much time merging glyph masks into the coverage buffer and then colouring rows that are mostly empty background. It should get faster on long logs, with every rendered pixel staying exactly the same as it is now.

Today `LogGlyphMasks::add` walks each mask row with two branches per pixel. It skips a pixel whose source coverage is 0, and it copies the source straight in when the target is 0. Only otherwise does it call `blendCoverage`, Qt's source-over with rounded division by 255. Those data-dependent branches probably keep the compiler from vectorising the loop. They are also redundant, because the formula already gives the identities. Under 0, t is 0, so the result is `coverage`. At coverage 0, t is under·255, and Qt's rounding returns `under` exactly. So I can drop both checks and blend every pixel in one straight loop. I am also widening the parameters to unsigned so the arithmetic stays unsigned. The largest t is 255·255, which fits easily.

I am not adding run-skipping to this loop, since inside a glyph's box most pixels carry some coverage anyway. The run-skipping belongs to the colouring pass in the renderer, where most of a row is background. There I fill eight zero-coverage pixels at a time from `table[0]` and keep the per-pixel lookup for the rest.

A test should check the branchless `blendCoverage` against the old branching rule for all 256×256 pairs. It should also confirm that a rendered image is pixel-identical before and after, including rows whose widths are not multiples of eight.